The sorted record lists keep every item in one flat vector. With hundreds of thousands of live records, each entry or deletion shifts half the vector, so single edits become slow. Building a list also runs one long sort that keeps window events waiting until it ends. Single entries and deletions should stay cheap however large the list grows. Building a list should give the window a chance to run events between stages, and it should stop, leaving the list empty, when the run ends. Ordering, counting and positional lookup must behave exactly as they do now.

Today RecordIndexList holds its records in a single std::vector<RecordItem> items_. at() indexes it directly and size() returns its size. insert places an item by binary search after the items equal to it, so it has to shift every later element. removeOne has to shift them too. assign packs each item into an order key and radix sorts the keys, 13 bits per pass, with nothing in between. At half a million records the shifting is the cost that matters, and the sort runs from start to end with no pause.

I plan to split the storage into blocks, each a std::vector<RecordItem>, with a parallel blockStarts_ giving each block's first position and a separate size_. A balanced tree or a skip list would also make edits cheap, but positional access through at() and itemText() is central here. Blocks of a few thousand keep at() as one upper_bound over blockStarts_ followed by a direct index. An edit then moves the items of one block plus a renumbering of the starts after it. assign fills the blocks at kBlockItems each, and insert splits any block that reaches twice that size. boundOf uses partition_point on each block's last item to find the right block, then searches inside it. For the sort, radixSort takes a BetweenSteps callback, a std::function<bool()>, and calls it after every pass. assign then returns false and leaves the list empty when the callback refuses.

The edge cases are where this can break. A block that empties on removal has to go away, or the partition_point over back() would read an empty vector. blockOf must accept the position just past the last item, so that insert at the end lands in the last block. After every split or removal the blockStarts_ from that block on must be renumbered. Equal items can straddle a block boundary, so the search for a lower bound has to land on the first block whose last item is not in front. That keeps removeOne finding the first equal item and count covering the entire run. The list must also work again after it has gone fully empty.

Everything that called assign(items) now has to pass a callback and probably deal with the false result. The existing AssignSortsLikeInsertion test can pass a callback that always returns true. Callers elsewhere in the project still need a look for how they should react when the run ends mid-sort.

The new test should drive the list well past one block with many equal keys. That means a few products and twenty days, 9000 initial items, and 60000 random steps: mostly entries in the first half and mostly deletions in the second. Its reference is a stable-sorted vector where equal items go in after their equals. After each step the sizes must match. Afterwards every position must match, the position past the end must give nullptr, and count on a probe must agree with the reference. Then the test removes everything in shuffled order, checks that removeOne fails on the empty list, and checks that one insertion after that produces correct text.